Today, pressing the read button pulls what it can from the module, but nothing tells the user which editors were not filled in. A group that got no answer, a field missing from a report, or a value no item matches all leave the editor holding its old value, and it looks exactly like a read one. "Write all" also sends whatever the editors show, even when nothing was ever read from the module now on the line. That can push start-up defaults or another module's settings onto this one. After a completed read-back, the user should see which fields were not read. Writing everything without a prior read should ask for confirmation first.

Right now on_device_connet_clicked takes a BusyScope and calls m_session->readBack(), and that is all. Each groupRead goes through applyReading, which selects items by text. If the text finds no item, the combo box quietly keeps its current value. on_all_set_clicked goes straight to runWrite with the editors' contents. Neither path knows which fields actually came from the module, so there is nothing to report and nothing to guard the write with.

My plan is to have applyReading return the ConfigFields it really put into an editor. That needs selectByText to say whether it found the item. An empty or ill-fitting CAN ID counts as not shown. The groupRead connection ORs that result into m_readBackShown, which I clear before each read-back. I'm using what was shown rather than what the module reported, because a reported value that matched no item still leaves a stale editor. If readBack() ran to its end, everyField() minus the shown set is the missing set. I mark those editors through markNotRead, list them by Config::fieldPath, and show the list in a box after the BusyScope closes, so the status bar already says how the read ended. A read-back that was stopped or cut short gets no list. Its port is closed, and the failure is reported on its own.

m_somethingRead becomes true only if something was shown and the port is still open. It should drop back to false whenever the port opens or closes, because another module may be on the line. Opening a profile should probably set it. confirmWrite checks it and otherwise asks, with No as the default. on_all_set_clicked checks isBusy() first so that no dialog appears during a running operation. Tests should cover a group with no answer, a value that matches no item, an empty CAN ID, and a stopped read that produces no list. They should also cover write-all asking before any read and not asking after a successful one.